The socket class's public receive-timeout getter reports the last value passed to the setter, even after a later handle starts with no timeout. Callers can be misled about the timeout actually in force. The class should stop exposing that misleading figure.

Today GetRecvTimeOut simply returns recvTimeOut, the value last given to SetRecvTimeOut, or 0 if it was never called. But the comment on SetRecvTimeOut says the timeout bounds receives only on the current handle, and a handle created later starts without it. After Close and a fresh handle, the getter still reports the old number while receives are unbounded. One alternative is to make the getter query the live socket option. That would pull Winsock into a header that deliberately keeps handle as a plain uintptr_t, or would need a new out-of-line function. Another is to reset recvTimeOut whenever a handle is created. Neither seems worth it for a value nobody should rely on, so I am removing the public getter.

I keep recvTimeOut as a protected field and move the getter's explanation into a comment beside it, so subclasses can still read it knowingly. Every caller of GetRecvTimeOut across the project still needs a look and must be changed or dropped. Tests should confirm that SetRecvTimeOut still bounds Read on the current handle and that a build with no callers left succeeds.